When the window is activated, the main thread writes the game's palette back to the display. The game thread may start shutdown at the same time, for example after a fatal error. Nothing stops those two from overlapping today, so the palette can be released while it is still being written to, and the host display records the misuse.

The activation restore and shutdown must never touch the palette at once. If shutdown has already run, the restore should do nothing and report that. If shutdown starts during the write, it should wait for the write to finish before releasing the palette.

Two paths touch the palette. The activation path, RestorePaletteOnActivation, writes the screen-effect palette into GamePalette. Shutdown releases the display objects and leaves GamePalette at zero. The two can run on different threads: the main thread handles activation, and the game thread can call Shutdown after a fatal error. As things stand, the restore probably checks that a palette exists and then writes to it, with no exclusion against Shutdown. Shutdown can run inside that gap and release the palette mid-write, and the host's misuse counter catches it.

A plain null check on GamePalette before writing would not fix this. The check and the write are separate steps, and shutdown can land between them. Moving all releases onto the main thread does not fit either, because shutdown is legitimately started from the game thread. So the restore has to hold something across the whole palette write. Shutdown has to wait on that same thing before it releases the palette. The restore should also see, under that same guard, whether shutdown has already happened, and return 0 in that case instead of writing.

Three cases matter. With no shutdown, the restore returns 1, GamePalette stays non-zero and there is no misuse. With shutdown first, the restore returns 0 and still causes no misuse. With shutdown starting during the write, the restore completes and returns 1, and Shutdown blocks until then. Afterwards GamePalette is zero and there is no misuse. That last case must not deadlock: the thread running Shutdown must not need anything the writer holds other than the guard it is waiting for. The writer also must not call into shutdown itself.

To test the third case deterministically I need two seams. The first is a host callback fired inside the palette write, HostOnPaletteWrite. The second is a notification when Shutdown begins waiting for the palette, OnShutdownWaitsForPalette, which probably belongs with the other observers in the shell. The test's write callback clears itself, starts Shutdown on a std::thread, and spins until shutdown reports that it is waiting or has finished. It gives up after 60 seconds so a broken build fails instead of hanging. It then reads the palette colours through HostPaletteColours.

The test should pin down several things. Shutdown did report waiting. The palette was still alive during the write: the colour read must return 1, not 0. The restore's return value matches the case, and GamePalette is zero exactly when a shutdown ran. Each case resets the world and calls ScreenEffectInit so there is a palette to restore. The thread is joined and the hook cleared before the remaining expectations, so cases do not leak into each other.